Every windowed run is slowed at exit, because Run tears Qt down before returning, and that teardown waits on the display. It buys nothing at that point: the run's resources are closed and the windows go away with the display connection. The program should be able to finish immediately after the run returns. A run that fails or ends before the desktop comes up must still return normally.

Right now RunDesktop keeps the DesktopSession in a local unique_ptr. After session->Run() returns it clears session_ under the lock and resets the session, so Qt is always taken down on the desktop thread before ThreadedDesktop::Run returns. main cannot skip that cost. My plan is to move ownership into a member, owned_session_, and drop the reset. The session then lives until the ThreadedDesktop is destroyed, and a defaulted destructor, running on the thread that called Run, tears it down. holds_desktop() tells main whether a session was made, so main can flush stdio and call _Exit(status), falling back to a normal return when there is no desktop. This only works if the run closes everything itself, so main's files, registry, process info and openers move inside the run lambda. The executable folder comes from a temporary PosixProcessInfo instead.

Edge cases. A session can be made after the run has already ended: up is false, we return early, and the session is kept, so holds_desktop is true. EndRun now checks session_ != nullptr rather than state_ == kUp, since session_ is set only while the session handles events. A failed start leaves holds_desktop false. Tests should cover four things: the session is still alive after Run; it is destroyed on the desktop thread only when the owner is reset; it is absent after a failed start; and it is held after a run that ended first.